The window tests depend on the machine that runs them. At 144 DPI the window needs a client area of 1800 × 1308 pixels. On a smaller screen the system clamps the window's height, so the client-height check in the 144 DPI test only runs when there happens to be room for it. The window is also growing to fit its monitor's work area and to scroll when it does not fit. The tests need to fix the DPI scale and the work area they run under, so results no longer depend on the host's screen. They also need to measure control positions correctly when the content is scrolled or shown at a reduced scale.

Today the fixture's `start` takes only an optional DPI scale. It passes it through `Options::dpiScale`, creates the app and returns. The helper `at` reads a control's window rectangle, maps it into the main window's client area and divides by `app->dpiScale` to get layout units. That is only right while the client area and the content coincide and the layout scale equals the monitor's DPI scale. The App is gaining a separate `scale` (possibly smaller than `dpiScale` when the window would not fit its work area) and a `scroll` offset. Once that lands, `at` as written would report wrong positions.

I give `start` a second optional parameter, the work area, and pass it to `o.workArea`, so a test can say "a 2560 × 1600 desktop". With that in place the 144 DPI test can assert the client height unconditionally. Start-up now finishes through a posted WM_STARTED, so `start` has to run `pump(0)` after `createApp`. Otherwise tests would see a half-started window. I split `at` into `inClient`, which gives raw client pixels and is useful for checking what is visible after scrolling, and `at`. The new `at` adds back `app->scroll` before dividing by `app->scale`, so it keeps returning content layout units whatever the scroll or fit scale is. I considered changing `at` to return client coordinates instead, but every existing layout expectation is in content units, so keeping its meaning avoids rewriting them.

The closing test edits the model and a line and then reads the settings file back. Other paths, such as ending the Windows session, will need the same "edit, then check it was saved" steps. So I move them into `editForm` and `expectFormSaved`, with an assertion message saying the file was not written.

Tests should pin down several things. With the large work area the 144 DPI client area is exactly 1800 × 1308 and `app->scale` is 1.5. A reduced work area yields a smaller scale or scrolling. `at` stays stable while the content scrolls, while `inClient` moves with it.